If the installation settings file beside the program (veldrin.ini) is a named pipe rather than an ordinary file, the program blocks while reading it. It waits for a writer that may never come, so report pages and sizing that depend on those settings never load. The program should treat such a file as missing. Settings should fall back to their built-in values, and the catalogue password lookup should report that the file is missing or cannot be read.

Right now InstallationSetting builds a QFile for the installation file and returns the built-in value before reading when open fails. A FIFO's open blocks until a writer appears, so the read never begins. So every setting lookup hangs, and anything that reads the catalogue password probably hangs through the same file. ReadWholeFile in the file helpers has the same weakness. Both need a check done before opening: is this a plain file after symbolic links are resolved? QFileInfo::isFile gives that answer without opening anything. I'll put it in one helper, IsPlainFile, next to ReadWholeFile, and call it from InstallationSetting so that a folder, device or pipe counts the same as a missing file. A read timeout would be the wrong approach. It still stalls the caller, and on a pipe an unknown delay cannot be told apart from a slow writer.

The test fixture needs a helper that returns paths inside its folder. A test can then put a named pipe where veldrin.ini belongs, with content that would otherwise set a slogan and a password. It should check two things. InstallationSetting must hand back the built-in value. CataloguePassword must throw a DbError whose code is NoPassword and whose description ends with "\" is missing or cannot be read.". I'm inferring that the password path goes through the same reader, so I still need to confirm that. If the test hangs, the fix isn't taking effect. That means the NamedPipe helper must not block when the pipe is created.